The shipment tip dialog (发货提示) makes the user wait ten seconds before "我已确认无误!" can be pressed. That countdown is written out by hand inside this one dialog, with its own timer, tick counter and label handling. Other confirmation prompts that want the same forced wait would have to copy it, and the copies could drift apart. The countdown should be a reusable behaviour that this dialog uses. For the user nothing should change: the count shows, OK stays disabled until ten one-second ticks have passed, and then the count disappears and OK becomes usable.

Today TfrmWkFhdTip10s is a plain QDialog. It creates lblTime with the text "10" and a disabled btnOk, and connects btnOk to accept. It runs a one-second QTimer into Timer1Timer. That slot ignores ticks once Ticks reaches 10. Otherwise it sets the label to 9 - Ticks and increments Ticks. When Ticks reaches 10 it stops the timer, enables btnOk and hides the label. The header exposes Ticks and Timer1Timer publicly so tests can drive ticks directly. None of this is specific to shipments except the tick count and the OK caption.

I'll move the countdown into a shared base dialog, TCountdownTip, that takes the parent, the tick count and the OK caption. It creates lblTime and btnOk, connects OK to accept, and owns the timer and the tick logic. I prefer a base class over a helper widget because this dialog lays out lblTime, a stretch, btnOk and btnCancel itself. If the base owns members with the same names, that layout code keeps working unchanged, and so does anything else that reads btnOk or lblTime. This class then keeps only its grids, btnCancel and the reject connection. The QTimer include and forward declarations go away. btnCancel still needs QPushButton, which it can get from the new header.

The base builds its widgets before this constructor runs, so they exist and are parented to the dialog by the time the layout adds them. Tests that called Timer1Timer or read Ticks probably need to switch to whatever tick entry point the base exposes, which still needs a look. A test should pin down the behaviour with ten ticks:
- At the start the label reads "10" and OK is disabled.
- After each tick the label shows the remaining count, and OK stays disabled through the ninth tick.
- The tenth tick enables OK and hides the label.
- Further ticks change nothing.
- OK accepts the dialog and Cancel rejects it.